The controller removes VPN profiles from the system in three places: when an install is saved but no subscription is stored, when clearing stray profiles, and on sign-out. Each place has its own copy of the "await the removal, log a failure, carry on" handling, and the copies have drifted. Some log only while the controller is still alive, and some start the removal outside the error handling. Removal failures should be handled the same way everywhere: always logged as critical, never thrown to the caller, with each caller continuing its own cleanup afterwards.

Today `installProfile`, `removeStrayProfiles` and `signOut` each call `profile->removeFromPreferences()`, await the task, and catch `std::exception` to log "removeFromPreferences failed" through `TunnelMessages::describe`. The copies differ. `signOut` creates the task inside its try block. `installProfile` and `removeStrayProfiles` create it before the try, so anything thrown while the task is being made probably escapes the handler. `signOut` and `removeStrayProfiles` log only when `self` is still alive, while `installProfile` always logs. None of these differences is deliberate, and each new call site would be another chance to get it wrong.

I'll pull the behaviour into one static coroutine on the controller. It takes the `shared_ptr<VpnProfile>` by value, so the profile outlives the awaited removal even if the caller's reference goes away. It starts and awaits `removeFromPreferences` inside the try, and logs critically on failure. Because it is static, it touches no members and does not need the `self` guard for logging. That means a failure is now logged even after the controller is gone, which I think is preferable because logging needs no instance. Each caller keeps its own follow-up: `installProfile` still checks `self && m_manager == profile` before resetting the manager, and the other two still return early when `!self`. The declaration goes in the header after `hasSubscription`, with a comment saying failures are logged and never thrown. Two small tidy-ups come along: the blank line after the header include goes, and the long `providerConfiguration.value` line is wrapped.

A test should make `removeFromPreferences` fail, both synchronously and after suspending. It should check that no exception reaches any of the three callers, that a critical tunnel log is written, that `removeStrayProfiles` goes on to the next profile, and that `installProfile` still clears `m_manager` when the profile matches.